The TV on/off icons and the other status pictures in the main window are fixed-size pixmaps drawn at one resolution. On high-DPI screens they come out blurry, and they cannot scale. They should render crisply at the screen's pixel ratio and at whatever size they are laid out.

Today the audience binder treats main.ImageTVEin and main.ImageTVAus as QLabel pointers. It toggles their visibility when the monitor window is shown or closed. For the "off" switch it also toggles visibility when screens are added or removed, showing it only while more than one screen exists. The main window is moving these image members from QLabel to a picture widget type, TImage, declared in display/Pictures.h. The pictures there are now cached per size and device pixel ratio. So the binder's QLabel* locals will no longer match the member type.

The binder only calls setVisible and passes the pointer as a connect context. I could type the locals as TImage*, but QWidget* is all I need. It keeps the binder independent of the picture type's interface. I still include display/Pictures.h so the member type is complete when converting to QWidget*. A test should confirm the on icon follows the monitor's shown and closed signals, and the off icon follows the screen count.